In the series pointer editor, the Style drop-down is too narrow, so long style names such as "Diagonal Cross" are cut off after the little pointer mark drawn in front of each item. Users cannot read the full name of every style. The list should be wide enough that every style name shows in full after its mark. It should grow leftward together with its label so that nothing to its right moves.

Today the constructor fills CBStyle from PointerStyles and places its "&Style:" label with NewLabelFor, discarding the returned label. The combo keeps whatever fixed width it was created with. DrawPointerStyleItem paints each item's mark and then writes the text at Rect.Left + 14. Longer names therefore run past the combo's right edge. The width was never tied to the text or to the offset where the text starts.

I'll pull that 14 into a shared PointerStyleTextLeft so the drawing code and the sizing code agree on where the text begins. Then I'll ask ComboWidthWanting, given the combo and that offset, how much extra width the widest item needs. Only when the answer is positive do I widen the combo. I grow it to the left rather than the right because the border and fill colour buttons sit below it at around x=180. The check boxes are on the left, and the comment notes there is room after them. The label has to shift left by the same amount, so I keep the pointer NewLabelFor returns. If the grow is zero or negative, nothing moves. A test should check that the widest style text plus the offset fits inside the combo, and that the combo's right edge and the label's gap to the combo stay unchanged.